The tests can open real serial and parallel ports on whatever machine runs them. The end-to-end program test starts the real executable in an empty folder, and the unit tests' fake loop uses the default port map, so a fresh site's Com2 and the other ports resolve to the machine's standard devices. A developer box with hardware attached could actually be written to. Separately, when an assertion fails before the test stops the launched program, the child process is left running. Tests should never reach real ports and should never leave stray processes behind.

Today, when the Ports section names no device for a port, `PortMap::DeviceFor` falls back to `DefaultDevice`, which gives the standard devices such as /dev/ttyS1 for COM2 and /dev/parport1 for LPT2. The fake loop that the unit tests build uses that same map, and so does the program test, which launches the real binary in a temp folder. The old comment claims the folder's port map points Com2 at a device the machine lacks. But nothing in the test writes such a map, so the test really depends on the host having no /dev/ttyS1.

For the in-process tests I want to add a fallback directory to `PortMap`. When it is set, unmapped names resolve under it as the uppercased port name, and the fake loop's constructor sets a path that does not exist. A fallback directory is better than rewriting each default, because any port name is covered, including odd ones like COM12. It also leaves explicit mappings untouched. Without the fallback, `DefaultDevice` still decides, so PRN stays empty. The settings test changes to expect the fallback paths for COM2 and LPT2, and it adds checks on a plain `PortMap` to pin the standard devices, such as /dev/ttyS0, /dev/parport2, /dev/ttyS11 for com12 and "" for PRN.

The child process has its own defaults, so for it I write a Zorvenix.ini before launch. It maps COM1 to COM8 and LPT1 to LPT3 to nonexistent paths, using CRLF line endings. The expected log still shows the Com2 open error. I also add a small RAII reaper. If an ASSERT returns early while the child is still alive (`waitpid` with WNOHANG returns 0), it sends SIGKILL and waits. After a normal `Stop` the child is already reaped, so the destructor does nothing.

One more thing needs care. The signal handling in main is installed after `FormCreate`, so a SIGTERM that arrives during start-up is lost. I'll move the socketpair and sigaction setup ahead of `FormCreate` and `show`, so `Stop` works even at that point.